The comment that describes the folder relative operands are judged against sits above drive_path, not above judged_folder. A reader of drive_path sees two comments stacked together, and judged_folder has none. Each function should carry its own description.

In the anonymous namespace, drive_path currently has two comments stacked above it. The first says the shell runs the command in a folder and relative operands are judged against it, namely the working folder of the call when that folder is absolute. That describes judged_folder, which takes a cwd path, converts it with generic_string and tries drive_path first. The second comment describes drive_path itself: a drive path such as "C:/w", with backslashes turned to slashes, or nothing. Probably drive_path was inserted between judged_folder's comment and its definition, which orphaned the first comment.

The fix is to move the first comment down so it sits directly above judged_folder and leave drive_path with only its own comment. No comment text changes, and neither function body changes, so behaviour is the same. No test is needed, and other files need nothing for this.